Asking a question over a document collection fails when many long passages match. The excerpts are sized against the model's context only roughly, so the prompt actually sent, with the system text, formatted excerpts, question, a possible retry note and room for the reply, can be longer than the engine accepts. llama.cpp then refuses it with "prompt is too long" and the user gets a raw engine error. Every model call should fit the context, dropping the lowest ranked excerpts and reporting them as omitted. If the engine still refuses, the user should get one clear line saying the model needs a larger context.

Today, when `context_length` is positive, Ask subtracts the guidance and question (each at 4 bytes a token) and a fixed `kContextReserve` from the context. If the remainder is under `kMinExcerptBudget` it fails with "too small". Otherwise it hands the remainder to Search as `token_budget`. The old ContextBudget test pins this down: a 40-byte question is 10 tokens, 1600 - 10 - 1305 leaves 285 tokens, and exactly 1140 bytes of passage fits. Nothing after that point checks the prompt that is really built. `UserPrompt` wraps every excerpt in its own markup. `SystemText` carries the rules and guidance. A retry appends the rejected reply's problems. And 4 bytes a token is optimistic for digits, code and other scripts. So the engine can still see a prompt longer than its context, and the error it returns goes to the user unchanged.

The search budget alone can't be the fix. It counts passage bytes, not the text the model receives, and it is spent before cleaning changes the excerpts. I'll keep it as a first cut and add a second fitting step after `RemoveInstructions`. That step measures the system text and the real user prompt for a growing prefix of the ranked evidence, counted at 3 bytes a token. It adds 320 bytes of room for the retry's head, tail and one problem, 32 tokens of turn markers and the 700-token reply. Excerpts beyond the longest fitting prefix are dropped and counted in `omitted`. If not even the first fits, Ask returns the existing too-small error, so that message now also covers this case. Cutting from the tail keeps the ranking's meaning, and the schema and removal note must be rebuilt from what is kept. That is why I'll record cleaning per excerpt rather than as a list of document names built up front. The retry likewise keeps only its first problem, so it stays inside that reserved room.

Even 3 bytes a token can be wrong for some tokenizer. When generate fails with a reason saying the context was exceeded, I'll refit at 2 and then 1.25 bytes a token and send again, up to twice. After that Ask fails with "the question and the excerpts that answer it do not fit the model's N-token context; give the app's model a larger context", carrying the same reason. With no known context there is nothing to refit, so the first refusal becomes that line without the number. That needs a shared reason string in the header. The llama-cli generate function still needs a look, because it has to map "prompt is too long" onto that reason.

Edge cases: the existing early budget check stays, so the ContextBudget test keeps its 1560 and 1600 failures and should assert the model was never called. Its byte-exact fit cases no longer describe where the boundary lies, so they go. A refit that keeps the same excerpts and merely sends again is pointless but harmless. Whether to skip identical refits is worth a thought, though the test expects exactly three calls under constant refusal. `model_calls` should not count refused attempts; the test expects 1 after one refusal.

The header comment on Ask has to describe the new fitting, the retry trimming and the new failure.

Tests should compute the exact threshold from `SystemText` and `UserPrompt` sizes. At the fitting context both excerpts are sent. One token less sends one excerpt and omits one. Below the first excerpt's fit it fails with no call. The test also checks that the user text sent equals `UserPrompt` of the returned evidence. A scripted refusing engine covers the shrink-and-resend path, giving up after three attempts, and the unknown-context single attempt. An integration test against real llama.cpp at its default context checks that long passages now yield an answer with some omitted.